Every per-slot accessor in the save layer (checksums, funds, days, chaos frame, opinion leader, characters, units, stock, tarot, inventory, cleared stages, New Game+) takes the save image and the slot index as two separate arguments. The pair is threaded through every caller, and nothing ties a slot to the image it belongs to. I want each of these calls to take one argument that says "this slot of this image", with the behaviour unchanged. The session tests, demo-save tests, campaign tests and the JSON export should all read the new way.

Right now the slot-level free functions, such as StoredSlotChecksum, ComputeSlotChecksum, WriteFunds, WriteElapsedDays, ReadChara, ReadFunds, ReadElapsedDays, ReadChaosFrame and ReadOpinionLeaderSex, all start with the same two parameters: a SaveImage reference and a SlotIndex. In the save-session tests, the demo-save tests, the campaign tests and the JSON dump, the pair "image, s" appears at nearly every call. The slot alone means nothing without its image, and the image is almost never passed without a slot, so the two are really one value.

I'll make these functions take a single argument that binds the image and the slot together. Callers build it with a braced pair, {image, s}, and the remaining parameters follow as before. For example, ReadChara takes the slot plus a RosterIndex, and WriteFunds takes the slot plus the amount. I could have added member functions to SaveImage that take a slot, but that would pile every domain concern (roster, units, campaign) onto the image class. The existing SaveImage members like u8(SlotIndex, offset) and setU8 should stay as they are, because the tests still call saved.u8(SlotIndex(2), 2729) directly. While I'm touching ReadField, it should take a RosterIndex instead of a raw int, matching ReadChara.

The combined argument has to work for const and non-const images. The checksum comparisons bind a const SaveImage (saved, written), while WriteFunds and WriteElapsedDays need to mutate. That probably means either a const and a mutable flavour, or overloads. I need to check which write paths exist so that a const image can't slip into a writer. It must also hold a reference to the whole image, not a span over the slot's bytes. The session test notes that slot 2's checksum high byte sits at 8190, past the slots, and that each later slot's first byte holds the previous slot's checksum high byte. So the checksum functions must still reach the full image. UpdateSlotChecksums works on the whole image and keeps its single-image signature.

The binding is only ever built as a temporary at the call site, so holding a reference is fine as long as nothing stores it. I'll keep it lightweight and not default-constructible, so an image can't be silently omitted.

Beyond this test file, the other call sites need the same conversion: ReadRosterNames inside NamesOf and CheckUnits in the demo tests, ReadClearedStages, WriteClearedStages, NewGamePlus and SetAllItemCounts in the campaign tests, and every reader in the JSON export (units, stock, tarot, inventory, opinion-leader name). The session code that commits forms into a slot presumably calls the same functions and needs a look too.

The tests should pin down that behaviour is byte-identical. In the session tests the stored checksum still equals the computed one for every slot, 0x5B is still at slot 2 offset 2729, 0x9A is at 8190 and 0x77 at 8191. A commit still leaves lv 42, funds 1234, days 9, chaos frame 7 and sex 1 in the left slot, and the forms still pick up 4321 from slot 3. The demo test that commits with no edit should still produce an image equal to the original, which is the strongest check that the rewrite changed no offsets.